Printing record sheets has no notion of a current printer for the session. Every printout opens the print dialog from scratch, and whatever the user picked last time (printer or PDF file, page layout, copies, colour, duplex) is forgotten. There is also no Print Setup behaviour that picks a printer once and keeps it. Wanted: record sheets go to the system's default printer from start-up, or to no printer when the system has none. Print Setup replaces that choice, and the print dialog opens pre-filled with the current session choices. Cancelling the dialog must leave the session printer unchanged.

Today the Qt chooser installed by InstallQtPrinterSurfaceChooser just calls PrinterSurface::Choose(title). That makes a fresh high-resolution QPrinter and shows a QPrintDialog over it, so the dialog always opens at Qt's defaults. Nothing holds on to a chosen surface across printouts. The shared chooser code now gains a session slot, with SessionPrinterSurface, SetSessionPrinterSurface, RunPrintSetup and SessionPrinterOrSetup. This file has to fill that slot at start-up and make the dialog start from what is in it.

For seeding, Choose gets an optional startFrom printer, and its settings are copied onto the new printer before the dialog runs. I don't hand the session's own QPrinter to the dialog: cancelling it would then still have changed the session printer. A separate CopySettings function keeps startFrom untouched, and RunPrintSetup, which takes the returned surface, replaces the session. Order inside CopySettings matters. Choosing a printer name or switching to PDF output resets the page to that device's default, so the output target goes first and setPageLayout follows. After that come copy count, collation, colour mode, duplex, page order and document name. For PDF I carry over the output format and file name. Otherwise I carry over the printer name.

The chooser lambda takes the session surface, dynamic_casts it to PrinterSurface and passes its Printer() when the cast works. The session might be empty, or some other DrawingSurface put there by a scoped override in tests. In both cases it passes nullptr and the dialog starts from defaults. InstallQtSessionPrinter checks QPrinterInfo::defaultPrinter(). If that is null it stores nullptr, so SessionPrinterOrSetup will prompt later. Otherwise it stores a PrinterSurface around a new QPrinter, which Qt points at the default printer. main calls it right after installing the chooser. I'm also tidying the destructor's abort onto one line; its behaviour doesn't change.

Tests should cover these: CopySettings round-trips PDF output and file name together with page layout, and the page layout survives the printer or format being set first. Choose leaves startFrom unchanged. The chooser passes no start printer when the session holds a non-PrinterSurface surface. InstallQtSessionPrinter leaves the slot empty when the system has no default printer.